When a loaded measured or reference curve carries out-of-range frequency bounds or thresholds, the decoded header values are used as-is. That can leave draw ranges off the grid or inverted, and thresholds nonsensical. Each bad value should fall back to a sane default so loaded files stay usable.

DecodeImpHeader takes the valid ranges from FreqRangeLine when flag bit 0 is set, and otherwise uses 0..119. DecodeRefHeader reads RefFlags, the ranges and the thresholds. Neither header comment says what happens when a stored value is off the grid, so a corrupt or hand-edited file could probably feed a start past 119, an end below the start, or a threshold of 0 or 200 straight into the draw range and the channel state. I'll validate each bound on its own: a bad start becomes 0 and a bad end becomes 119. If the pair still fails start < end, it becomes 0..119. That keeps any good half of the pair instead of discarding the whole range.

For the thresholds, the valid window is 5..99, and each one falls back to its own default of 50, 25 or 38. Both header comments get updated to document this. The reset of the selection to channel 0 and of the draw range stays as it is. Tests should cover these cases. One bound off the grid keeps the other bound. An inverted pair becomes the full range. Equal start and end counts as invalid. Thresholds of 4 and 100 get defaulted, while 5 and 99 are kept.